The test suite carries the same helpers in several places. At least two test files each define their own copy of the routine that appends a raw deflated ZIP member with a chosen CRC and declared size. Several tests repeat the same sequence of turning on ZipArchiveReader read counting, doing some work, collecting the counts and turning counting off again. In the precompiled-export tests, two cases repeat one long loop that compares each interleaved model's exported member against building that model alone. The duplication is clutter, and the copies have already begun to drift apart. The wanted outcome is one shared version of each piece, with every test keeping the same meaning and coverage.

Right now the export test file defines AppendRawMember locally on top of minizip's zipOpen64 and zipCloseFileInZipRaw64, and it includes <zip.h> only for that. The hostile-package tests hold a near-identical copy whose types differ slightly (uLong crc, ZPOS64_T declaredSize against std::uint32_t and std::uint64_t). Several tests in this file and in others bracket their work with ZipArchiveReader::CountReads(true), a call to ReadCounts() and then CountReads(false). Two export tests, EachModelOfAMemberIsExportedAsBuildingItAloneGives and EachRuleStepIsReadOncePerExport, each carry the whole per-position loop over InterleavedIds(). That loop creates a fresh PsdStore over "capsdb.psz", parses the model, reads PrecompiledMemberName(kManyMember, position) from the output and compares it against a freshly serialized archive.

I plan to move AppendRawMember into the package-builder support source, next to PsdPackageBuilder::WriteTo, and give it the std::uint32_t / std::uint64_t signature. The hostile test passes uLong and literal sizes, which convert without trouble. The <zip.h> include moves with the function, so this file drops it. The function has to be declared in the builder's header inside namespace test, and callers use test::AppendRawMember. I still need to check that the header's Bytes alias is the one this file uses.

For the read counts, I want a small helper in a new member_reads support header. MemberReadsOf takes a callable, turns counting on, runs the callable, takes the counts and turns counting off. The point is to stop each test from repeating the on/off bookkeeping. Because of the lambda, callers declare store (and here `exported`) before the call and assign them inside it. A bare RAII guard was another option, but the callers also need the map, and returning it from one function reads more clearly. I still need to confirm the helper leaves counting off before it returns.

For the duplicated loop I'll add a fixture member, ExpectInterleavedModelsAsBuiltAlone(std::size_t& compiled). It uses ASSERT_* inside, so it has to return void, and the count comes back through the reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test. The first test then checks compiled against InterleavedIds().size() - 1, because the empty id at one position never builds. The second test never counted before. It now just passes a throwaway counter, which keeps its checks the same: equality of presence with model != nullptr, and byte equality of the packed archive.

There are a few edge cases. The helper has to define the member where InterleavedIds() is already declared, because it calls it. SCOPED_TRACE(position) stays inside the helper so that failures still name the position. A `continue` after a missing model must still skip the serialization. The patched-model selection tests are moving toward a shared creator in the same spirit, but that work is separate from this file.

No new test is needed. The reworked tests should keep passing exactly as before. What they pin down is that the hostile tests still produce members whose declared sizes are ceiling-edge or misstated. The export-once and bomb tests should still see the same per-member read counts. Each interleaved position's exported bytes should still equal building that model alone, with exactly one position left out.